The test suites and the benchmarks each have their own pseudo-terminal helper. The benches use `vrlbench::Pty` with public `m_path` and `m_master` fields, and the tests use `PtyPair` with a public `path` field. That means two ways to open and drive a pty, and they can drift apart. The wanted outcome is one shared pty pair that both sides use through the same accessors, with a raw mode for the benches. Then pty handling lives in one place, and tests and benches open ports the same way.

Right now the capture tests build a `PtyPair` and read its public `path` member. They pass it to `fs::create_symlink`, to the `Ser2net` server's port list, and into the `"COM1="` option string. The benches keep a separate `vrlbench::Pty` with public `m_path` and `m_master`. The AutoSend bench also has its own `OpenOn` helper, which maps the path, selects the port and opens it, but only prints a message if the port stays closed. I want a single `PtyPair` whose path and master descriptor are reached through `Path()` and `Master()`. The benches also need a raw line, so they will construct it as `PtyPair(PtyPair::Raw)`. Hiding the fields behind accessors keeps the shared type free to change its insides. I rule out giving the bench type a `path` alias, because two helpers with the same job would just keep drifting.

Every use has to follow the new names: the `using vrlbench::Pty` lines in the benches go, and each `m_path` and `m_master` becomes a call. In these tests, the four spots that read `pty->path`, `second->path` and `pty.path` become `Path()`. The local `OpenOn` in the AutoSend bench gives way to `vrlbench::OpenPortOrExit`. That bench file then also needs the `BenchFrame.h` include, which probably declares that function. One behaviour shifts here: a port that fails to open will probably end the run instead of carrying on. The tests themselves stay as they are, so passing them again, including the pty reconnect case and the ser2net case, shows that the default mode of the shared pair still behaves as the old one did.